Ticking the ADSR envelope every sample costs work even when it cannot change anything: when it is idle, or when it sits at its sustain level. Render code needs a reliable way to ask whether the envelope is standing still, so it can skip that work. The answer has to be exact, not approximate: skipping must leave every output sample bit-identical to ticking.

In sustain, tick() runs a one-pole smoothing step, sustainLevel * sustainGain + sustainPole * sustainState. That step closes in on the level over many samples, so the envelope cannot count as still as soon as it enters kSustain. A tolerance check ("close enough to the level") is tempting, but it would let a caller skip ticks that still move the output by an ulp, and that breaks bit-exactness. I'll add isHeld(). It returns true when idle. In sustain, it computes the next step and checks that it equals sustainState bit for bit, and that output already equals that state. Every other state returns false. I compare with bit_cast, not ==, so a -0/+0 flip is not treated as standing still. Note::Smoother gets a matching holdsAt check.

The test should cover sustain level 0, 0.6, 1.0 and an awkward value like 0.123456789, which the smoothing reaches only after a while. For each one it should check that the envelope is not held right after start(e). It should then tick until held, with a cap of 100000 ticks. If the recurrence probably never settles, the assert fails, and I want to know that. Once held, the state must be kSustain, the next 1000 ticks must return the held output bit for bit, and forcing kRelease must clear the held status.